The footprint export tests find each CSV value by its position in the row: field 10 is the area, 16 is the strip neighbour, and so on. The export's columns are being reorganised so that one declaration decides their names and order. With the tests as they are, every moved or added column silently shifts the indices, and the tests either break or check the wrong field. The tests should find values by header name, so they keep checking the right figures whatever the column order. While there, the sample-scene test should also confirm that each row's area matches its own corners and check gsd_column.

Today `CsvReadsBackToTheCornersOfTheFootprintsAndTheCornerLines` takes the output of `FootprintsCsv`, checks that it ends in CR LF, chops that off and splits on "\r\n". It expects 7 rows and compares the first with `kHeader`. It splits each data row on commas and expects 19 fields. From there it reads everything by index: `f[2 + 2 * i]` and `f[3 + 2 * i]` for the corners, `f[10]` and `f[11]` for area and gsd_row, `f[13]` to `f[15]` for the flags, `f[16]` and `f[17]` for the strip figures. The export code is moving to a single column table (`ExportColumns()`) from which the header and column order are derived. That makes it more likely that columns get reordered or inserted, and each such change would break these hard-coded positions for no real reason.

I want the test to ask for a field by its header name. A small shared helper, `CsvTable` in the test support, parses the bytes once. It exposes the header, the count of data rows, `csv(row, "name")` for the raw text and `csv.Number(row, "name")` for a parsed double. The CLI tests also index fields, for example `frame1[20]` for visible_pct and `frame1[24]` for the relief outline, so they can use the same helper and it belongs in support rather than in this file. A plain comma split cannot read a quoted field. The relief outline is quoted well-known text with commas inside, so the helper probably has to honour quoting and return the field unquoted, which is why the CLI check becomes `startsWith("POLYGON((")`. I should also look at whether it rejects a row whose field count differs from the header's. The old test asserted 19 fields per row, and I'd rather not lose that strictness silently.

In this test, the row count becomes 6 data rows. The header is still compared as a whole against `kHeader` by joining the parsed names with commas, so the exact column order stays pinned in one place instead of being implied everywhere. The corner columns go into two small name arrays, `a_x`..`d_x` and `a_y`..`d_y`, indexed by corner. The old local doubles `x` and `y` would shadow those arrays, so I rename the locals `cx` and `cy`. The corner-line comparisons keep their tolerances of 1e-3 for frames 1 and 6 and 2e-3 for the edge vectors.

I'm adding two checks. First, the area column should equal the shoelace area of the four corners read from that same row, taking the absolute value so corner orientation doesn't matter. The sign flip between scene Y and stored Y doesn't matter either, because the absolute value is taken. I use a tolerance of 1e-12 rather than exact equality, since the exporter may sum in a different order. Second, frame 1, looking straight down, gets a gsd_column check next to gsd_row, both equal to 4.25 / 8200 to 1e-15.

The strip-neighbour checks for frames 2 to 5 now use zero-based data rows 1 to 4. The old code indexed `rows[2]` to `rows[5]` because the header was row 0, so the off-by-one moves and I need to get it right. The expected values stay "1", "2", "1", "4". The three flags stay "0", and frame 1's strip fields stay empty.

The test still pins the exact header text, each frame's number and name, exact corner values, corner-line agreement, area consistency, the straight-down area and GSDs, the flags and the strip neighbours. It no longer asserts the trailing CR LF directly. I should make sure the helper, or some other test, still covers the row terminator.